The browser integration panel marks a browser as "set up" only when its manifest points to the exact host path the running program computes. A manifest written by an older build or by `cmake --install` is reported as missing. A manifest whose program has been deleted can still look fine. What matters is whether the browser reaches a working host, so the status should reflect that.

Today `isInstalled(place, hostPath)` reads the manifest and requires two things: its "name" is our host name, and its "path" is exactly the given host path. That is the wrong question. The browser does not care which copy of the host a manifest names. It only needs the named program to exist and be runnable. A system-wide install or a different build directory makes an otherwise working manifest look missing. A stale manifest pointing at a deleted binary counts as set up as long as the string matches. I'm replacing it with `isSetUp(place)`: the name still has to match, and the "path" has to point to something `QFileInfo::isExecutable` accepts. Dropping the host argument also lets the view check system places without knowing which host those manifests name.

In the test, the first check (nothing is set up at the start) and the check after installing no longer need a host argument. The host itself now has to be real, so I'll use `PELUMBRA_NATIVE_HOST_PATH` instead of a made-up `/opt` path, which would fail the executable check. The old check that a different host path doesn't match goes away. In its place, each place's manifest is rewritten with `writeManifest` to point to a nonexistent program under the temporary home. The test asserts that write succeeds, then expects `isSetUp` to be false.